On Windows the MIDI music is silent unless a sound font file is found, yet Windows already ships a General MIDI synthesizer that needs no font. Music should play there out of the box. Setting V17_SOUNDFONT_DEFAULTS=0 should still turn it off, as a missing font does on other systems. Testing also needs a way, through V17_MIDI_RECORD=FILE, to capture what the player would send to a synthesizer instead of playing it.

Today open_synth calls find_sound_font. If that finds nothing it returns with no synthesizer, and only segment timing runs. Otherwise it opens the General MIDI synth with the font, rate and kSynthGain, and clears sound_font_ if opening fails. On Windows this gates music on a font the system synth never needs. I keep the font search on other systems and, under _WIN32, call open_general_midi_synth with an empty font path. The Windows backend probably ignores the path, but that needs a look. I honour V17_SOUNDFONT_DEFAULTS=0, compared exactly with strcmp, as the off switch. That keeps the documented meaning, "no defaults means no music", the same everywhere. Any other value, or the variable being unset, still opens the synth. sound_font_ stays empty on Windows, so anything that reports it should be checked.

V17_MIDI_RECORD comes first, on every system, and only when it is non-empty. It sets synth_ to open_recording_synth, so the recorded stream does not depend on fonts or the host. A test should pin down that the recording wins over the font search, that an empty value is ignored, and that on Windows "0" leaves synth_ null.